A small filled circle drawn with a thick pen renders as a ring with a white hole in its middle. The clock's colon (radius 8 twips, draw width 2) is an example. When the pen is wider than the circle, the circle should render as a solid dot of the draw color.

Today paintEllipse sets a round-join line pen and, for a full ellipse, sets the fill brush and draws the ellipse at rx, ry. The stroke is centred on the outline, so it reaches inward by half the pen width. When that half-width is at least the smaller radius, the inner edge of the stroke crosses the centre. In practice the centre stays unpainted, so the clock's colon dot shows a hole. I could try to fix this by tuning the pen or the inset logic above. It is simpler and more exact to detect the case, halfPen >= min(rx, ry), and paint a filled ellipse with no pen and radii grown by halfPen. That covers exactly what the stroke would have covered.

I leave arcs alone. I also skip the Transparent draw style, since an invisible stroke must not turn into a visible blob. The fill uses item.color, the pen's color, not the fill brush. The test should draw the colon case on a white background at scale 1. It should check that pixels at 0, ±6 and ±12 horizontally and vertically from the centre are dark, and that a point 40 away stays light.